In the main window's style grid, the current cell gets a focus frame. In the check column that cell's text is empty, so the frame shows up as a small stray box beside the check box, which looks like a glitch. The whole current row is already drawn as selected, so the current cell should look exactly like the other cells of that selected row, with no frame.

The grid is a QTableView over StyleGridModel, and its cells are painted by the standard styled item delegate. That delegate passes on State_HasFocus for the current index, and the style then draws a focus rectangle around the cell's text area. For the check column, the text area is empty and sits next to the check indicator, so the frame reads as an extra box rather than as a focus cue. Row selection already shows which row is current, so the frame adds nothing. I'll add a small StyleGridDelegate derived from QStyledItemDelegate, next to the model, and override initStyleOption to clear State_HasFocus after the base class fills in the option. Overriding paint would mean copying the option and repainting by hand. Turning off focus on the view would lose keyboard navigation. The override removes only the one flag and leaves the rest of the styling alone. The view setup still needs a look, to make sure the grid installs this delegate.

In the test I start the windows, give the grid focus and check that the current index is row 0, column 0. Then I paint that cell through grid->itemDelegate() into two white images. One gets State_Selected plus State_HasFocus and the other only State_Selected, and the two images must match. Comparing pixels pins down what the user sees, whatever style is in use, and it also fails if the grid is not using the new delegate.